The quadratic solver decides between two real roots, a double root and complex roots using binary doubles, so coefficients typed as decimals are misjudged. For example, 1, 0,6 and 0,09 are a perfect square as written but not in binary. The kind of roots should follow the exact decimal values the user typed. Where the discriminant is a perfect decimal square, its root should be exact too.

Today the exact-decimal side only parses. `parseExactDecimal` turns text into a significand and an exponent, refuses what the numeric parser refuses, and can give a rational value. The solver's classification leans on doubles and tries to recover the rounding errors of b² and 4ac. That cannot help when the typed decimals were never representable in binary to begin with. I want to compute b² − 4ac exactly on the parsed decimals, so the solver needs addition, subtraction, multiplication and an exact square root on `ExactDecimal`. A rational route also exists, but the results have to stay decimal for an exact root to be shown as text. The solver tests then have to be restated around the exact sign, and some expected texts move.

The test should pin down four things. First, the result is exact even across huge exponent gaps: 1E300 minus −1E-300 gives a 601-digit significand. Second, results are normalised. Trailing zeros move into the exponent, so 2,5 × −0,4 matches −1 field by field, and x − x equals a default `ExactDecimal`. Third, the square root is exact for perfect squares, as in 0,09 → 0,3 and 4E-6 → 2E-3. Fourth, it refuses non-squares: 2 is refused, and so is 0,9, whose significand 9 is a square but whose exponent is odd. Comparing the raw fields only works because the form is canonical. The test also needs `<string>`.